When the contact CSV import prints its summary, column names and other text taken from the input are echoed to stderr exactly as read. A header that holds a newline, a tab or other control bytes can split a warning across lines or mess up the terminal. Input-derived text in these messages should show up escaped and stay on one line.

Right now `joined` wraps each text in quotes and concatenates it raw. The unplaced-column warning in `printSummary` also writes `column` straight between quotes. A CSV header is user data, so it can carry `\n`, `\r`, `\t` or other control bytes. Those go to stderr untouched and break the one-line-per-diagnostic shape that anyone reading or grepping the output relies on. I'm adding a shared `xrf::printable` helper and having `fail` pass its whole message through it. I'd rather not escape locally in this file, because each call site would then grow its own escaping rules. The helper keeps bytes at or above 0x20 except 0x7F. It turns newline, carriage return and tab into `\n`, `\r` and `\t`, and writes every other control byte as `\x` plus two lowercase hex digits. Bytes of 0x80 and up pass through unchanged, so UTF-8 names stay readable.

Here I only escape the input-derived pieces: each element in `joined` and the column name in the warning. The surrounding quotes and fixed wording stay as they are. I'm not escaping the whole stream line, because the message's own trailing newline has to stay real. Other summary output that quotes input probably needs the same look. A test should feed a header containing a newline, a tab and a byte like 0x01. It should then assert that the warning comes out as one line with `\n`, `\t` and `\x01` inside the quotes, and that a UTF-8 column name appears unchanged.